The "Box背景色" question (should recoloured boxes print white?) is asked in three places: the A4 PDF save, the CUPS print, and the print preview. Each has its own copy of the logic, so the three can drift apart. All three should ask the same question in the same way, so that the preview shows what gets printed.

Right now A4Output::save_as, CupsPrint::print_from and PrintPreview::open each repeat the same steps. They call svg_.box_lists into two scratch vectors. If the changed-box list is non-empty, they ask tk::ask_yes_no with the same title and message, and they keep colours only when the answer is No. The first two skip the question when the caller already passed a choice in the optional. I want one helper on the SVG side, ask_keep_colours, that returns false when no box is recoloured and otherwise returns the negated answer. The first two call sites then collapse to "use the given value if present, else ask", and the preview simply asks. A shared helper is better than leaving three copies, because the preview is only trustworthy if it asks exactly what the A4 output asks.

Tests should pin down several things. There should be a single message box with that exact title and text. Answering No should keep a recoloured box red both in the preview and in the PDF the preview writes, with no second question. Answering Yes should show the box white. The preview should also still open on the page layout last used.